The status field repaints too much when a value changes in more than one place. Take the world-coordinates text "X -400 to -368, Y 0 to 32" becoming "X -368 to -336, Y 0 to 32". The two numbers that change sit on either side of " to ", yet the field marks everything from the first changed glyph to the last as dirty and redraws the unchanged words between them as well. Only the columns whose glyphs actually change should be invalidated and repainted. Each of those glyphs should still be drawn exactly once, so frequent status updates stay cheap.

Today `setText` asks `changed` for a single `std::pair<int, int>`. The `add` lambda in `changed` grows one span to cover the ink of every glyph that differs between the old and new `Line`. `setText` then calls `update` with one rectangle from `left` to `right`, offset by the floored origin x. `paintEvent` turns `event->rect()` into a `from`/`to` column window. It walks `line_.inks` to find a contiguous `first`..`last` slice and draws those glyphs as one `QGlyphRun`. So when two separated numbers change, everything between them is invalidated and redrawn. That is the cause: a single span cannot describe two islands of change.

I want `changed` to return a list of column ranges instead. When a new ink overlaps or touches an existing range (the test is `ink.first <= range.second && range.first <= ink.second`), I widen that range. Otherwise the ink starts a range of its own. `setText` adds one rectangle per range to a `QRegion` and calls `update` with that region. An empty list gives an empty region, so nothing is scheduled, which matches the old `left < right` guard. The merge stops at the first overlapping range and does not fold ranges together afterwards, so two kept ranges may end up overlapping. The `QRegion` union absorbs that, so I don't need a second pass. The glyphs are visited in index order, so the ranges probably come out left to right, which is what the comment claims.

Painting has to follow the region rather than its bounding rect. Using `event->rect()` would bring back the wide repaint, because Qt would still hand me the whole span between the islands. So I loop over every ink and keep a glyph if `event->region()` intersects its column rectangle at the field's full height. I collect its index and position into fresh lists. A glyph whose ink crosses two rectangles is still appended once, which matters because antialiased glyphs drawn twice darken. Glyphs with zero-width ink give empty rectangles and are skipped, which is fine since they have no ink to draw. One glyph run is still drawn; it now holds only the selected glyphs rather than a `mid` slice. The linear scan is cheap for a status line.

Elsewhere, the row in `MapWindow::showCell` now builds the world text by concatenating `QString::number` pieces instead of chaining `arg`, and the X benchmark's end-of-step round trip gets reordered. Neither should affect the dirty-range logic, but I'll run the benchmark to see the effect on the world field.

The test table gets a row where both numbers of the X pair change and ", Y 0 to 32" and the " to " between them stay the same. Its expectation is `true`, like the other same-length rows. A test should pin down that the repainted area leaves out the columns of the unchanged words between the numbers. It should also check that the final pixels still match a full repaint of the new text.